Clearing a list box, setting its item count or loading its texts from a string table places every row twice: first at the old widest width, then again once the new widest is known. This wastes work and can make rows visibly jump. Rows should be laid out once, at their final width.

Today RemoveAllItems, SetItemCount and LoadItemTexts each end with the same three calls: UpdateClientExtent, then UpdateWidestItem, then FollowCountInDropDown. The extent and row places are set using the stale mWidestWidth. Only then is the widest item measured. If that width differs, TakeWidest probably re-extends and re-places the rows, so the first pass is wasted. The fix is to measure before laying out. I will pull the measuring loop out of UpdateWidestItem into MeasureWidest. A new FitToItems will measure first and call TakeWidest when the width changed. Otherwise it only calls UpdateClientExtent, so the extent still follows the new item count. It then calls FollowCountInDropDown. All three callers share this. I prefer this to simply swapping the call order, because swapping would still run UpdateClientExtent after TakeWidest had probably already done that work.

FitToItems returns early while mBulkUpdate is set, like UpdateWidestItem does. That means under an outer bulk update, FollowCountInDropDown is now skipped too. I need to check that whoever ends the outer bulk update still fits the drop-down. A test should load texts wider than before and confirm the rows are placed once, at the final width. It should also cover an unchanged widest width with a changed count: the extent and drop-down height must still update. Clearing all items should reset the widest width and extent.